When a host soft-bypasses the sequencer plug-in (VST2 hosts ask for this), it needs to behave properly. Any note that is still sounding should end. Nothing else should come out while bypassed. When bypass is released, playing should carry on at the host's next step, without replaying or skipping a step.

Today processSequencer reads the transport inline, updates the tempo in the engine, clock and unit, then decides whether the block plays. The processor only forwards the plain float block, so a bypassed block either falls to the default handling or just stops calling the engine. In that case the clock freezes and notes can hang. I'll move the transport read with its tempo sync into readTransport, so both paths share it. I'll also add processBypassed. It clears the output, tells the unit to forget its sounding notes so it sends no late note-off, and flushes the active notes at sample 0.

If the block plays, processBypassed walks the clock through the block step by step with walkToNextStep and no unit involvement. That keeps the current step aligned with the host. I'd rather do this than reset the clock on un-bypass, which would probably replay the step under the play head.

On the processor side, the float and double blocks, bypassed or not, all go through one template renderBlock. While bypassed, the processor skips midiKeyControl.collect. The double path hands the engine a spare float buffer.

Tests should check four things. A bypassed block emits only note-offs. No duplicate note-off follows later. Tempo changes are still tracked during bypass. After bypass ends, the next step fires on time.